The server keeps cached sums per ledger, but it cannot tell reliably what changed since it last read them. Another writer may have changed the ledger. One dump replacing another within a second can leave counts and times unchanged. The ledger itself needs to record every change, and which device each change touched, so any reader can detect it.

Today the ledger schema stops at version 2. kLedgerMigrations holds two steps, and nothing in the file counts changes. A reader holding sums has only counts and timestamps to compare. Those can be identical after a dump is removed and a replacement with the same counts and dates is added inside the same second. An in-process flag would miss writes from other processes, so the count has to live in the file. I am adding a version 3 step. It creates a single-row ledger_state table, with a CHECK forcing id to 1, starting changes at 0. It also adds device.changed, defaulting to 0 so existing rows migrate cleanly. Version 3 needs no fill afterwards, so kMigrationFills gets a nullptr entry. kLedgerSchemaVersion has to become 3 for the arrays to fit, which probably needs a separate look.

The writing code must bump the counter once per transaction that changes anything: an add, a repair, a removal, or noting a refusal. Re-adding identical bytes must not bump it, and a repeated refusal counts once. Each touched device takes the new count. The test should pin these exact values, including that a replacement after removal moves the device's stamp. The version-1 fixture must drop the new table and column, and the "newer ledger" test should derive its version from the constant rather than hardcode 3.